The CNP weight formatter lays out 8-bit depthwise convolution kernels of size 3 incorrectly when more than one channel is formatted. A channel's rows fill only 9 bytes, but each channel should occupy a whole 12-byte weight word. Today the next channel starts right after those 9 bytes, so channels after the first are shifted and cross word boundaries. The formatted image should put every channel at the stride the weight format defines for its kernel size. Tests should pin this down for every supported kernel size, so the per-channel placement cannot drift again.

The 8-bit path of `format_depthwise_conv_cnp_weights` takes each kernel's layout from `kDwc8Formats`: bytes per row, the byte of each weight x within a row, and weight words per channel. It starts channel i at i × k × row_bytes. For K = 4, 5 and 7 that gives 24, 30 and 84 bytes, which is what the format wants. For K = 3 it gives 9 bytes. A K = 3 channel owns one whole weight word, and the image is sized as three 32-bit words per weight word per channel, which is 12 bytes. So channel 1 begins at byte 9 instead of 12, and every later channel moves back further. The image size is already right; only the placement is wrong.

I considered deriving the stride from something else, but nothing fits every kernel. K × row_bytes is wrong at K = 3. The allotted bytes per channel (12 × weight_words) is wrong at K = 5: 36 bytes are counted per channel, but consecutive channels share a word at a 30-byte stride. So the stride becomes its own `channel_stride` column in the table, with values 12, 24, 30 and 84. The row offset is then computed from `uint64_t{i} * f.channel_stride`, widened before the multiply like the row term. The table comment should explain why this column is not a product of the others. Only K = 3 changes its output. The other three values equal the old products, so existing single-channel tests and the K = 4 row-layout test should stay valid.

For the tests, I want weight values that show where each byte came from: 1 + x + 8y + 64ch. At K = 7 with three channels the largest is 183, which still fits in a byte. One test pins the exact words for K = 3: two channels from channel 0, and one channel starting at `first_channel` 2. This checks that the trailing three bytes of each channel's word are zero and that the next channel starts on the next word. A second test builds a reference byte image for K = 3, 4, 5 and 7 from just two things per kernel: the row pattern (weight x per byte, with '-' for a zero byte) and the channel stride. It also checks that the image holds 3 × channels × weight_words words.

The reference test then compares every byte, padding included, using the `bits` helper, and reports the kernel size and byte index on failure. That way a gap left unwritten or a byte written twice is caught as well as a misplaced weight. It uses `std::string` to get each pattern's length, so the test file needs `<string>`.